Stepping to the previous or next local day in the job database costs more than it should. Each step first seeks to the end of the database. It then reads the whole record found, with an allocation, only to learn its local day. Going backwards it also seeks a second time to reach that day's first record. Day navigation runs often, so this overhead adds up. I want both lookups to do one value seek and a cheap read of the local day alone. They must still return the same record and day as now, and 0 in an empty database.

Today `FindFirstJobByPreviousLocalDay` and `FindFirstJobByNextLocalDay` each begin with `CeSeekDatabase(handle_, CEDB_SEEK_END, ...)` and go no further if it fails. That works as a guard against an empty database. Next comes a value seek, `CEDB_SEEK_VALUESMALLER` for the previous day, probing the given day itself, and `CEDB_SEEK_VALUEGREATER` for the next day, probing one hour into the given day. A `qel::RecordReader` then reads the record at the cursor and looks up `kPropLocalDay`. The previous-day path goes further: after learning `foundDay`, it calls `SeekLocalDay(foundDay, true, false)` to move to the first record of that day, which is one more seek.

The store's value seeks already return 0 when there is nothing to find, and they land on the first record of the key they match. That makes the leading seek to the end redundant. It also means the oid returned by the value seek is already the answer for the previous-day case, so the extra `SeekLocalDay` is wasted. And the full-record read allocates a buffer for every property, when all I need is one FILETIME.

The obvious alternative is to keep `RecordReader` and just drop the extra seeks. I would rather read only the local day with `CeReadRecordPropsEx`, asking for one property id into a fixed buffer. A CEPROPVAL holding a FILETIME carries its value inside the union, so a buffer of `sizeof(CEPROPVAL)` is enough and no reallocation flag is needed. I'll add a small helper, `ReadLocalDay`, and a member buffer `localDayBuffer_` aligned for CEPROPVAL. Both find functions then share one code path. The helper takes the oid the seek returned and checks that the read hit that same record, that exactly one value came back, that it is not flagged `CEDB_PROPNOTFOUND`, and that its propid is `kPropLocalDay`. If any check fails it returns null, and the caller returns 0 as it does now when the property is missing.

There are some edge cases. In an empty database the value seek answers 0 and both functions return 0 without touching `foundDay`. That is what the old end seek gave, though I should confirm it on the real store and not only trust the documentation. A record that lacks the local day gives null and a result of 0, as before. The returned pointer points into the object's own buffer, so it stays valid only until the next call, and concurrent use would clash. Both callers copy the value straight away under the guard. When `lock` is false the caller probably holds the mutex already, but that needs a look. The read also advances the cursor, and the header comment should say so.

Beyond the header declaration, I need to check whether `SeekLocalDay` still has other callers, since the previous-day path no longer uses it. I also need to check whether anything relied on the cursor being left on the day's first record after these calls. The previous-day function used to end there through `SeekLocalDay`, and now the cursor sits just past that record.

Tests should cover an empty database, where both functions return 0. They should use a day with several jobs followed by an earlier day with several jobs, and check that the previous-day lookup returns the earliest-positioned record of the earlier day and not its last one. That check is the one that relies on the claim that the seek lands on the first record of the key. They should also check that the next-day lookup returns the first record of the following day, skips every record of the given day, and reports the right `foundDay`. Finally, a day at either end of the data should yield 0.